The findings shown before a conversion cover the grid, the rules and the steps, but they cannot include doubts that only the front end notices about the user's choices. One example is a step box in the dialog that is still at its initial value. Those doubts should appear in the same list as the step findings, so the user sees them all together.

Today FindingsOf gathers its findings only from what the conversion side can see. That covers the grid shape, no-data markers, values that do not fit their units, slow nodes below the sea, RuleFindings, Vs above Vp, and doubts about the steps. The dialog knows things the conversion code does not, such as whether a step box was left at its initial value. ConversionRequest has no field to carry that, so the dialog would have to show it in a separate message. I'd rather not have the conversion layer learn about dialog controls. So the request gets a vector of plain sentences, choiceFindings, which the front end fills in. Findings copies them in after ShearAboveCompressional and before the step findings. The header comment on FindingsOf should list them in that position.

Each entry should be one sentence. An empty vector must add nothing, so "empty when there is nothing to say" still holds. ConversionRequest.h needs the vector include. A test should pin down the order: with choiceFindings set, each entry appears after the Vs-above-Vp finding and before any step finding, and each appears exactly once.